Opening a height image takes longer than it needs to. The program decodes the whole PNG file first and only then starts shading it, so the second core sits idle during decoding. The PNG loading routine should be able to hand rows to the caller as they become final, so that later work can overlap with decoding and large images open faster.

Today LoadPngToBitmap creates the decoder and calls LoadFromFile. Only then does it clear the bitmap and copy the whole image across with CopyToBitmap. A caller learns nothing until the file is fully read. I'll keep the three-argument form as a thin wrapper and add an overload that takes a rowsReady callback. When a callback is given, I hook the decoder's OnRowsRead. The first time it fires, the bitmap is cleared. Each time, CopyRowsToBitmap copies the new range from the last count up to rowsDone, and then rowsReady is told.

Interlaced images probably never fire OnRowsRead part-way through. For them, and whenever no rows were copied incrementally, I fall back to the old whole-image copy and then report bitmap.Height() once. So the caller always ends up hearing the full height.

A failure throws out of LoadFromFile and leaves the bitmap part-filled, and the header comment must say so. LoadHeightImage and the form need to pass the callback through.

Tests should check three things: the row counts only rise, the last count equals the height, and an interlaced file gives exactly one call.